Today `--set` accepts only a normalised value from 0 to 1, so users have to work out by hand which fraction gives, say, -6 dB. They should be able to give the value as the plug-in displays it, such as Gain=-6dB, Mode=Low Pass, or a quoted bare number like Ratio="4".

A ParameterSetting holds a ParameterRef and one float `value`, which parseSetting fills from a normalised number or else refuses. A display text cannot become a normalised value while parsing, because that needs the loaded plug-in. So the setting has to carry the text as it was typed. I give it an optional DisplayText from plugin/display_text.h and keep `value` for the normalised case. I am not overloading `value` or adding a separate type, since code that applies settings can branch on whether `display` is set.

Adding the member still lets parseSetting's brace-init return match the fields in order. I add a constructor that takes a ref and a float, plus a default constructor. Whatever applies settings after the program still needs a look, so that it resolves `display` against the plug-in once it is loaded. Tests should pin down which texts are display text: a bare number like -6 is refused, a number with a unit is accepted, and quotes force display text but must not be empty.